When an entry in the notes folder is a link leading outside it, the tree does not follow it. A lookup can then report a note, or an event's notes, as surely missing when it cannot know. Such notes should count as unknown, not missing.

Today a folder can only say whether it is `readable()`. `surelyMissing` trusts the events folder once it and its subfolders are readable. `surelyMissingIn` walks the path a segment at a time and returns true as soon as `folder(part)` yields nothing. A link that points out of the tree produces no folder and no document, so it looks exactly like an absent entry, and the store claims the note is gone. I could make `readable()` false for any folder holding such a link, but that is too coarse: it would stop every lookup in that folder, even of plain entries beside the link.

So I add a virtual `linksOut` to `NotesFolder`. Given a name, it asks about that entry; with none, it asks whether any entry links out. It defaults to false, because back ends without links need nothing. The native folder overrides it. A link that stays inside the root is still followed and does not count. In `surelyMissingIn`, I compute the segment once, check it before descending, and reuse it for `folder`. `surelyMissing` folds `!events->linksOut()` into its readable result, which is cached per pass.

Tests should pin down these cases:
- a path through an outward link is not surely missing;
- an events folder holding such a link is not surely missing;
- a link inside the root still resolves normally.